The C++ sources, including this test file, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, others are wrapped early, and trailing comments are not aligned. Running the formatter over the tree produces a pile of unrelated whitespace edits, and those edits end up in reviews for real changes. I want the sources to match what the formatter produces, with no change to behaviour, so that later changes show only their real content.

In this test file, `"error_text.h"` sits between `"support/error.h"` and `"wkb_builder.h"`, so the quoted includes are not sorted. One `INSTANTIATE_TEST_SUITE_P` list packs two `BadCall` entries onto a line that is too long. Two `build_cache` calls are wrapped even though their arguments fit within the limit or belong on a continuation line. In another suite two `Unresolvable` entries sit on separate lines where the formatter would join them. In the `Spans` test, the trailing comment `// -0.0 everywhere` is out of column with the comments beneath it. None of this affects what the tests do. It is all layout that was edited by hand and never run through the formatter.

The other files touched at the same time have the same pattern: unsorted includes, overlong parameter lists, and single-line `if`/`else` chains. So the cause is probably that the formatter has not been applied consistently, not that one file went wrong. I will run the configured formatter over the sources and accept its output rather than fix lines by hand. Hand-fixing would probably miss cases and drift again. Running the tool once gives a baseline that later runs leave unchanged.

The one part that is not purely whitespace is the include reordering. Moving `"error_text.h"` ahead of `"record/build.h"` and `"support/error.h"` only works if that header is self-contained and does not rely on something included before it. The same applies elsewhere, where `"support/error.h"` moves to the end of its block. I still need to confirm that each moved header compiles on its own, ideally by building every affected translation unit. If one does not compile, the fix belongs in that header's own includes, not in pinning an order.

In the test data, the joined and split entries must keep their values exactly. That includes the `BadCall` expectation strings built by concatenation, such as `"dx" + kSize + "0"` and `"dx" + kSize + "NaN"`, and the `Unresolvable` reasons such as `"area of inf"` and `"area of 0.0"`. Reflowing a list must not drop or merge an element. I will compare element counts before and after. The `build_cache` calls must keep the same argument order. The origin, extent, size and method arguments are easy to misread when the line breaks move.

In the Python binding file, the formatter puts `PyObject_HEAD` on one line with the member that follows it. That reads oddly, but it is only layout. I will make sure it still compiles, and leave any cosmetic workaround for a separate decision rather than adding format-disabling markers now.

No new test is needed, because behaviour does not change. The check is that the full build succeeds and the existing suites pass with the same set of instantiated cases: `BadCall`, `UnresolvableGrids`, the resolution-limit loop and `Spans`. A second formatter run should report nothing to change. If the project has a format check, it should then pass cleanly on these files.